The status bar's caption panels and value panels are fitted to their width by two separate paths. The value panels cut their text with "…" and show the whole text as a tooltip, and they do it again when resized. The captions are cut only once, when their text is set, and the whole text is kept on the side in a dynamic property. That is a second copy of the same behaviour that can drift apart. All panels should be cut, show tooltips, and report their whole text the same way.

Today BuildMapStatusBar makes each caption a plain QLabel of fixed width. Each value panel is a platform::ElidedLabel. SetStatusPanelText stores the text in a "wholeText" dynamic property on every panel. For an ElidedLabel it then calls setWholeText. For a caption it computes elidedText against contentsRect().width() itself and sets the tooltip itself. StatusPanelText reads the property back and falls back to text(). So caption eliding duplicates ElidedLabel::fit(). It runs only at set time, and it never recomputes on resize the way ElidedLabel's resizeEvent does. It also ignores margin().

The simplest fix is to build the captions as ElidedLabel too, keeping setFixedWidth, and let that class be the only owner of the whole text. Then SetStatusPanelText is a qobject_cast and a call to setWholeText. StatusPanelText returns wholeText(), so the kWholeText property and its constant can go. A fixed-width ElidedLabel still reports a sizeHint from its text, but setFixedWidth should pin the width, so the layout probably does not change. I'll check that the default preferred and least widths of 0 do no harm there. An index that isn't an ElidedLabel, or a missing panel, yields an empty string and a no-op, as a missing panel did before.

While I'm in ElidedLabel, its members use m_ prefixes, and elsewhere the code uses a trailing underscore. I'll rename them to whole_, preferredWidth_ and leastWidth_, and do the same for m_view in the tree-view event filter. A test should set a caption text longer than its width and check three things: StatusPanelText returns the whole text, the shown text ends in "…", and the tooltip holds the whole text. A short text should leave the tooltip empty.